After the cull step lowers the evolution level, cells that were cleared to Empty can keep a nonzero count of Live neighbours. That stale count can distort later generations. Culled cells should end up with no leftover neighbour count, and a test should catch any regression.

In the CullAndTheEvolutionLevel test the cull already checks foodDivisor, evolutionLevel(), the share of alive organisms and the live-cell fraction, but nothing checks the per-cell neighbour counts. A cell set to Empty by the cull probably still holds whatever countAt value it had, because the cull clears the cell's state without resetting its count. Later steps that read countAt then see neighbours that are not there. The fix is probably in the cull code in another file: zero the count when a cell is cleared, rather than recomputing every count across the grid afterwards, which costs more.

The test should scan every x below kWorldWidth and every y below kWorldHeight and count cells where cellAt is Empty yet countAt is nonzero, then expect that count to be zero. It belongs right after the existing live-cell checks, before resetFoodDivisor runs the next part of the test.